When an MPRIS client writes the Rate property with a value outside the player's supported range, such as 100.0 or 0.1, the player silently ignores it. Such out-of-range rates should instead snap to the nearest end of the supported steps, so clients that ask for "fastest" or "slowest" still get a result. Non-numeric rates like NaN or infinity should still be refused and change nothing.

Today the Rate setter probably checks the value against the minimum and maximum rate and drops anything outside them. The test pins this down by writing 10.0, 0.1, -1.0 and NaN and expecting no effect. In range, rates already map to the nearest step: 2.0, 3.1 and 0.3 become 2, 4 and -4. The test also expects 0 to pause, and a property write cannot carry an error reply. So from the client's side a refused out-of-range rate just looks like nothing happened. Clamping to the nearest end is more useful than that, and it matches how the rate mapping already behaves inside the range. I will clamp before the nearest-step lookup, so 100.0 lands on step 4 and 0.1 on step -4. Rejecting is still right for values with no meaningful nearest end. NaN compares false against everything, so it has to be filtered out explicitly rather than fall through a clamp. Infinity also needs care so that it does not clamp into the top step. The setter should reject non-finite values outright.

In the tests, I will extend the methods case to include 100.0 and 0.1 and expect rates {2, 4, -4, 4, -4}. The bad-arguments case keeps only NaN and +infinity and asserts nothing changed. -1.0 and 10.0 leave that list. A negative rate probably now clamps to the low end too, so that setter path still needs a look to make sure it is intended.